When a device call fails on Windows — opening the interface set, enumerating an interface, reading its detail path, opening the driver, or an I/O control — we only learn that it failed, not why. Each failure should carry the system's own description of its error, so that users and maintainers can tell an access-denied failure from a missing device or a bad request without a debugger.

Today the Win32 implementation of DeviceApi reports failure in several ways. OpenInterfaceSet returns a DeviceSetHandle, OpenPath returns a FileHandle, InterfaceDetailPath and IoControl return bool, and EnumerateInterface returns an EnumResult. None of these has room for a reason, so the GetLastError code and its text are lost before the caller sees anything. I want one result type, DeviceResult, for every fallible call. The handles move into out-parameters so the return value is free to carry the outcome and the system message. I could keep the bool returns and add a separate last-error accessor on the API, but that is stateful and easy to read at the wrong moment. Returning the outcome directly keeps each error tied to its own call.

The enumeration case needs care. Running past the last interface is the normal way to end the loop, not an error, so DeviceResult has to keep the difference that EnumResult made between "no more items" and a real failure. The system text has to be captured right after the failing call, before any cleanup call can overwrite the thread's last error. DeviceApi itself, every other implementation (including fakes used in tests), and every caller probably all need to change to the new signatures. Tests should check that a failed open or ioctl carries a non-empty message, that the end of enumeration is not reported as an error, and that a success carries the handle through the out-parameter.